The sources don't follow one consistent layout. Line breaks, brace spacing and operator placement differ from file to file, for example in long throw statements and braced initializer lists. Bring this file into line with the project-wide formatting so that style noise stops cluttering reviews and diffs.

This is a pure formatting pass, and behaviour must not change. In TWinPages::MovePage the throw of EVxError has the QStringLiteral and the .arg(...) call on one long line, probably over the column limit the other files now wrap at. I break it before .arg with a continuation indent. In GetPageCaptions the braced pair passed to captions.append has no inner spaces, while the rest of the codebase is moving to spaced braces like "{ a, b }". I add those spaces there. The bounds check, the chosen index in the message, m_pages.move and ClearActive all stay exactly as they are.

I'm not making manual style choices per file. I apply the same formatter settings everywhere, so the other files get the same treatment: wrapped or joined lines, a leading || on continuations, spaced braced initializers, and struct braces on their own line. No test should need updating. The existing suite passing unchanged is the check that only whitespace moved.